The test covering copies on file systems that cannot create nameless files still simulates that limitation through the old temp-file hook. It should instead make only nameless-file opens fail with EOPNOTSUPP, so the temporary-name fallback and its cleanup on failure or Esc stay exercised.

Right now WithoutNamelessFilesATemporaryNameIsUsedAndRemoved replaces dossys::Calls().makeTemp with a stub that sets errno to EOPNOTSUPP and returns -1. Nameless-file creation now probably goes through the openat hook with O_TMPFILE rather than through makeTemp. If so, the old stub no longer fakes the missing feature, and the fallback would go untested. So I intercept openat instead. Because every other open in the copy also goes through that hook, the stub must forward everything else unchanged.

I test with (flags & O_TMPFILE) == O_TMPFILE instead of a plain bitwise test, because O_TMPFILE shares bits with O_DIRECTORY. The looser test would also refuse ordinary directory opens. The lambda has to stay capture-free to fit the hook's function type, so I keep the real openat in a function-local static. I still need to confirm that the fixture restores Calls() between tests, so that the saved pointer is always the real one. The test should still show that the copy appears under the marked temporary name and that a failure or Esc removes it.